Some tests check things a process does only once, such as loading an image-format plugin or building the image-format loader. They fail whenever other tests in the same run have already triggered that. Today the only fix is running them alone by hand. They should pass in a normal full test run.

QorPngPictureStart.OwnPicturesBuildNoImageFormatLoader installs a message handler and counts loader messages. It expects Qt's own picture path to produce at least one, which only happens if the loader was not made earlier in this process. Its failure message today tells the reader to "run it alone". The StartupStyle tests have the same trouble with ImagePluginsLoaded(). Test order and filters decide whether any of them can pass, so they break in a full run.

I will use the shared helper tktest::RanInFreshProcess(). It reruns the current test alone, with a matching --gtest_filter, in a new copy of this program. It marks that child through an environment variable and reports the child's exit code as the parent's result. In the child it returns false, so the test body runs there. It reads /proc/self/exe, so it probably only works on Linux. If that read fails, it adds a failure rather than skipping quietly. Each guarded test returns straight away when the helper gives true. The "run it alone" hint then becomes misleading, so I drop it and keep the rest of the message.